The camera simulator has no way to report which build it is, so bug reports and scripts cannot tell which version is running. It should accept `--version`, print its program name with the project version, and exit without doing anything else.

Today ParseCommandLine walks the arguments in order. For `--help` or `-h` it returns early with no options, exit code 0 and the help text. Anything it does not recognise probably ends up as an error, so there is no way to ask for a version. The desktop app is getting a `--version` check in its main that prints "quillscope " followed by quill::kVersion. The simulator should report the same constant from QuillVersion.h, so the two binaries cannot drift apart.

The natural shape copies the help path. I return { std::nullopt, 0, text }, where the text is "quillscope-camera-sim " plus kVersion, and the caller prints it and exits 0 the way it does for help. Because the check runs inside the same loop, whichever of `--help` and `--version` comes first wins, and any arguments after it are ignored. The usage text under "Other" needs a line for `--version`. A test should check that the returned text is exactly the name plus kVersion, that the exit code is 0, and that no options are returned.